Converting text into field values makes throwaway copies of the text on every call. To test whether a text is blank, it is converted and trimmed. To read a boolean, it is trimmed. To read a number, it is cleaned first, even when the text is already plain digits. Loading many rows pays for all these allocations. The conversions should do less work per value, and what they accept, reject or turn into null must stay exactly as it is today. Tests should lock that behaviour in for booleans and for blank text.

Today TextToFloat always builds a trimmed copy of the text, swaps commas for dots when there is no dot, and only then tries PlainNumber. TextToBoolean trims into a new QString before comparing it against the six accepted words. ConvertFieldValue decides whether a text is blank by calling toString().trimmed().isEmpty(), which copies twice. IsStoredForm checks isNull before the cheaper type comparisons. None of this is wrong, but it allocates on the common path where the text is already clean.

For numbers I can try PlainNumber on the raw text first, since it already takes a QStringView. If the text is plain digits, that answers it with no copy, and anything else falls through to the current cleaning path. This probably keeps results the same, assuming PlainNumber rejects blanks and commas; I should confirm that in its body. For booleans I trim a QStringView instead of a QString. I also check the size before the case-insensitive compare, so "tru" or "falsea" never match a word. For the blank test, when the variant really holds a QString, I read that string in place and check that every character isSpace. Any other text-like variant keeps the old toString().trimmed() route. This is better than special-casing blanks inside each caller. IsStoredForm keeps its meaning and only tests the type before isNull.

Some edge cases need care. An empty string has no characters, so all_of counts it as blank, as before. For a tab-and-space string, " \t" must count as blank for a boolean field and give an empty result. Trimming should treat the same characters as blank that isSpace does, which I believe QString does. Surrounding blanks and any letter case, such as " T ", must still read as true.

Tests should pin exactly these cases: " T " gives True, "0" gives False, the prefixes and overruns "tru" and "falsea" are rejected, " \t" on a boolean field becomes empty, and "  " on a float field becomes empty. The existing rows already cover "quizás" and the plain cases.